The audio source mode values are spelled as loose prefixed constants (kSourceTestTone, kSourcePipeWireMonitor, kSourceAudioFile) across the worker option parsing, the egress and sync-status code and their tests. We want every use to name the values through the AudioSourceMode type itself, so the source choice reads clearly and stays checked as that type. The text words parsed and written must not change.

Today the worker option code maps text to a source with dualmono7_source_from_text. The words testtone, test-tone, tone, puretone and pure-tone give the test tone, and anything else gives the PipeWire monitor. dualmono7_source_word and dualmono7_source_word_egress turn the mode back into a word, and the egress version also reports audiofile. All of this compares against bare kSource* constants. Since AudioSourceMode is probably becoming a scoped enum, those names go away. Each use must instead be qualified as AudioSourceMode::TestTone, AudioSourceMode::PipeWireOutputMonitor or AudioSourceMode::AudioFile. Note that the monitor member is named PipeWireOutputMonitor.

I keep behaviour as it is. Parsing "audiofile" still yields the PipeWire monitor, not AudioFile. The status line still reports a file request as pipewire, and only the egress word names audiofile. The struct defaults in the options, egress config and RTP egress worker state need the same spelling. The tests that call the status-line and configure functions do too. They should pin down the parsed results and the default source_mode. Other users of the old constants still need a search.